Reading many MIDI files one after another allocates fresh event and note lists each time, so their pages are touched over and over. Reads on one thread should reuse those lists between calls, while each read still begins from an empty, reset state.

Today scan_midi_events fills a MidiEvents passed in by the caller. Judging by the header edit, the contract is about to say that `out` starts empty. The loader is moving to a per-thread scratch object that holds a MidiEvents across reads, along with the sort keys and merge buffers. A reused object carries the lists and header fields of the last file, so something has to empty it before each read. I want a function that calls clear() on every vector, so their capacity stays, and puts smpte, ticks_per_second, division and end_tick back to their defaults. I set division to 1 rather than 0, probably so that nothing divides by zero if a file never sets it.

Assigning a default-constructed MidiEvents would drop the storage I am trying to keep, so I clear each member instead. track_names is cleared the same way as the vectors. Its type still needs a look. The risk is a field added to MidiEvents later and missed here. A test should read a file with tempos, markers and lyrics into one scratch object, then read a smaller file, and check that the second result matches a read into a fresh object.